Three benchmark programs (conveyor, stock and sector scans) each repeat the same setup. Each one builds a recording tone output and message boxes, a station TfrmQuilbar that gets FormCreate and show, a bare TfrmQuilbar, processes pending events, looks up the edCodBar field, and closes both SQL connections at the end. The copies can drift apart and make the benchmarks harder to read. I'd like this setup written once and shared, with the benchmarks' behaviour and RESULT figures unchanged.

Right now compareConveyor builds a RecordingToneOutput and a RecordingMessageBoxes and hands both to two TfrmQuilbar windows through a Platform with a no-op callback. Only the station window gets FormCreate. It shows both windows, calls QCoreApplication::processEvents, finds edCodBar by object name, and before returning closes both sqlCon() by hand. The stock and sector benchmarks repeat this block almost word for word, so I want a small shared ScanWindows helper in its own header. It takes the ini path and exposes station, bare, boxes and scanField. Each benchmark then binds local references named w, bareWindow and boxes, and a pointer named ed, so the timing loops stay unchanged. I prefer this over a free function returning a struct because the windows hold pointers to the tones and boxes, and keeping them as members of one object stops them outliving what they point to.

The two connection closes move into the helper's destructor. In conveyor the windows object lives until the function returns, so the close now comes after the RESULT print rather than before the return. In stock the close used to happen before the separate check connection opened. I need to confirm the embedded engine tolerates that second connection while the windows are still open, or scope the windows more tightly. The member order must put tones and boxes before the windows so destruction runs in reverse. Running the three benchmarks should still produce the same scan counts and ok results, and the now-unused includes such as QKeyEvent can be dropped.